The texture setup for the label picture is buried inside KleinBottleModel::drawLabelled, in the middle of the drawing code. Nothing else can make the picture the current texture without copying those dozen GL calls. No test or other caller can check the empty-picture case on its own, where the label should still be drawn in its plain material. I want that upload step pulled out into something reusable and declared next to placeLabel. drawLabelled should render exactly as it does today, textured or not.

Right now drawLabelled fetches labelImage() and decides whether it is textured by checking image.pixels for emptiness. If there are pixels it saves GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D with RGB unsigned bytes, and then restores the alignment. After that it sets linear min and mag filters, REPEAT on S, CLAMP on T, and MODULATE as the texture environment mode. The textured flag then drives the rest of the drawing through placeLabel's bands. All of this is tangled into the draw routine, so the rule "an empty picture means no upload and an untextured label" has no name and cannot be reached separately.

I'll move the block into a free function, uploadLabelTexture(const LabelImage&), placed beside placeLabel outside the anonymous namespace. It returns false for an empty picture and does nothing else in that case. Otherwise it makes the upload and sets the parameters, then returns true. drawLabelled becomes one line that assigns the result to textured, with a comment that the label is still drawn in its plain material without a picture. I'm keeping the free-function style instead of adding a member of KleinBottleModel, because placeLabel already sits there as a free function and the upload needs no model state. Passing the image in also lets a caller supply any picture, not only labelImage().

The header needs a declaration next to placeLabel. A forward declaration of LabelImage is enough there, since the parameter is a reference. The comment should be honest that the texture is uploaded again on every call. The function does not cache anything, so callers in a draw loop pay for the upload each frame, just as drawLabelled does now. I should keep the alignment save and restore exactly as it is. Tightly packed RGB rows whose width times 3 is not a multiple of 4 would otherwise be read skewed, and other code may rely on the previous alignment. GL_CLAMP and the internal format of 3 stay unchanged; they are legacy but modernising them is outside this move.

A test should pin down that an empty LabelImage returns false and issues no glTexImage2D. A non-empty one should return true, leave GL_UNPACK_ALIGNMENT at whatever it was before the call, and leave the filter and wrap parameters set as listed. That probably needs a GL context or a stubbed GL layer; I still need to look at what the project's tests have available.